A script with a structural mistake, such as a Next with no matching loop or a Break outside any loop, is not rejected up front. Depending on the build it starts running and only fails at the faulty command with a vague "not found" error, after earlier commands have already run. Such scripts should be refused before any command runs. The refusal should show a compilation message naming the problem and, for a command, its source file and line number. It should show nothing in silent mode and should always end with exit code 314, so callers get a consistent result.

Right now the interpreter only includes the compile pass when `__has_include` finds its header, and the `CompileScript` call in `StartRun` is wrapped in `QM_HAVE_COMPILE_PASS`. When the header is missing, a stray Next goes straight to execution, and the existing test even relies on this by expecting a run-time "not found" error. The control-flow code does the same with `conditions.h`: without it, `Condition` throws "Conditions are not available in this build." That leaves two script languages depending on what happened to be present at build time. I'll include both headers unconditionally and drop the guards and the fallback branch. I could keep the guards and just improve the run-time message, but a script that has already executed some commands has side effects that can't be undone, and only the compile pass can refuse it up front.

The old test turns into one for the rejection path. A script with Set("A", "1") followed by Next must return `CompileFailed`, set exit code 314, never create A, and produce exactly one error containing "Too many NEXT statements". A lone Break must yield "Break not allowed outside of LOOP scope" followed by the CRLF-separated "Source File: test" and "Line Number: 11" block, which pins the exact formatting. With `session.silent` set, no message may appear, but the exit code must still be 314.